Readout waits wake the processor every short slice until the deadline, so a 100 ms wait means roughly a hundred sleep-and-check rounds. A wait should sleep once to its deadline and sleep again only for the time left if it wakes early. Tests still need a way to fake the sleep without real delays.

Today WaitMilliseconds reads GetTickCount and calls SleepSlice until the unsigned difference from the start reaches Ms. Each SleepSlice sleeps a fixed 1 ms. The header describes it as half a millisecond, which is already out of step. The test hook only receives "a slice happened", and the fake ticks add one per call. Tests spot a readout cycle by checking Now % 100. I'll replace the slice with SleepFor(Ms) and the hook with SetSleepFor, which is passed the duration. The wait loop then sleeps for Ms minus elapsed. I keep the tick count as the judge rather than trusting one sleep, because a sleep can return early or the tick may not have turned yet. The unsigned subtraction still covers the counter wrapping.

The fake ticks in the tests now advance by the requested Ms. The fixtures that counted cycles with Now % 100 must instead compare Ms with readout::kPeriodMs. The header comment on WaitMilliseconds needs rewording too. A parameterised test should pin down four cases: an exact sleep takes one call, also across the wrap-around; sleeps that cover only half the request take seven calls and still end at exactly 100; and an overrunning sleep returns after one call with 101 elapsed.